The quick row path in the block filler gives up through a helper called Undo that does nothing. Its comment says it takes back string cells, and the loop comment says Undo has taken back their strings. Neither is true: nothing needs taking back, because the general path rewrites the row's text end. The no-op and the wrong wording mislead readers. They should go, and the comments should state the real reason. Behaviour must not change.

QuickRow walks the columns with QuickStep and also checks for a trailing '\r' at the buffer's end. On every failure it returns Undo(block, r). Undo is a static function that ignores both arguments and returns false. Its own comment admits there is nothing to take: a row's texts end at offsets[r + 1], and the general path writes that offset again. The loop comment in the fill routine still says "Undo has taken back their strings". A reader would expect some cleanup to happen and would look for it.

I am removing the indirection rather than giving Undo a real body. Any string bytes a quick row leaves past offsets[r] are only spare room. When the general path reads the row again with fReader.Next and ReadRow, it lays down the cells and offsets afresh. So each of the three failure returns in QuickRow becomes a plain return false, and Undo is deleted. I am rewording the comment in the fill loop to say that nothing is taken back, because offsets[r + 1] is written again by the general path. The '\r' case keeps its note that the general path knows whether a '\n' follows.

Nothing else should call Undo, but I'll grep the project to confirm before deleting it. Behaviour must stay the same, so the existing tests should still pass. A useful regression test covers a row that fails quickly after writing a string cell, for example one with a doubled quote or a line break in a later column. It should check that the string cells of that row and the rows after it read back correctly.